The GUI widget callbacks (change, activate, event, browse, commit, select, edit, double-click) are plain function pointers that receive an untyped context pointer. Every user, test fixtures and the control group alike, has to write a static trampoline that casts that pointer back to its own type before doing anything. This is noisy and easy to get wrong, because a mismatched cast compiles silently. Callers should be able to pass a capturing lambda or any other callable. The widget should still report the bound control id and the value, and existing behaviour should stay the same.

Right now `tfGuiCallback` and the text variant are function pointers of the form (void* context, int id, int value). A widget's `set_binding(owner, id)` stores the context and id, and when the widget fires it passes both back. That is why the skin tests carry static helpers like `on_browse`, `on_commit`, `on_activate` and `on_event`, each doing a `static_cast` of `void*` to the fixture. The shared `tsCalls` and `tsTexts` helpers expose a static `record` for the same reason. The control group works the same way: it has a `group_of` cast and a `user_context()` comparison. Nothing checks that the context type matches the function, and every caller repeats the boilerplate.

I plan to make the callback types callables taking (id, value) or (id, text). Captured state will replace the context argument. The setters on button, nav button and check box will take the callable by value and move it in. `set_binding` keeps the id, so widgets still report which control fired. The owner pointer stays only as identity, which the control group destructor needs to decide which objects to unbind, so that accessor gets a more honest name than "user context". I considered keeping `void*` and templating a typed adapter on top. That leaves the untyped path underneath and still doesn't let a test capture a local vector, so a type-erased callable is the simpler fit. In the control group, the hook functions become typed on `tcControlGroup*`, and `install_hooks` wraps each one in a lambda that captures `this`.

The tests change with it. The fixtures use lambdas capturing `this` to push into `browsed`, `committed`, `activations` (which reads `tick` at call time, not capture time) and `events`. The recording helpers need a member that returns a callable bound to themselves. `SkinComboEdit` swaps its edit hook mid-test, so a fresh callable has to replace the old one cleanly. Wherever a widget currently tests its pointer for null before calling, that still needs a look. An empty callable converts to false in the same way, but any comparison against a function pointer would break.

A lambda captures `this` for as long as the widget holds it, so the capturing object has to outlive the widget or be unbound first. The control group destructor already resets bindings, but it probably also needs to clear the callbacks, and that needs checking. The tests should confirm several things: the id given to `set_binding` still reaches the callback (7, 9, 4, 5, 6 and so on), values arrive in order, the edit and double-click ordering in `SkinComboEdit` holds, and a button's activation is recorded against the tick at which it fired.